The colour conversion helpers have no tests of their own, although more drawing and loading code now depends on them. I want coverage that fixes how Color32, WinColor, Gray32, RGBtoHSL and HSLtoRGB behave: the byte order between TColor and TColor32, how alpha is handled, system colours coming out opaque, and HSL round trips staying close to the input colour.

This test file covers blending, including the vector rows checked against the scalar results, but not the colour helpers underneath. Those helpers now carry more weight. The device-context ColorBlend fills its pixel with Color32(Color), and bitmap loading goes through shared pixel paths. A byte-order slip would quietly swap red and blue everywhere. So I'm adding one test at the end of the file that pins exact values. clRed maps to 0xFFFF0000. A TColor of 0x00332211 becomes 0xFF112233, and WinColor maps it back, dropping alpha. The three-component form is opaque, and Gray32 takes its alpha as a second argument.

For clBtnFace I check only the alpha byte, because the resolved RGB probably depends on the user's theme. For HSL, hue is quantised to a byte, so pure green should come out as 85 with saturation 255, and mid grey should have zero saturation. HSLtoRGB with zero saturation must equal the matching Gray32. Hue steps are coarse, so exact round trips are impossible. I use a seeded mt19937 over 2000 opaque colours and compare only the three colour bytes within 5 levels. That covers half a hue step, up to 3 levels for vivid colours, plus rounding. ASSERT_NEAR prints the failing colour in hex and stops at the first failure. The file probably needs <random> included.